When the receiver's device goes away mid-session (unplugged, or the port hangs up), the program does not recover on its own. The user has to notice and reconnect by hand, and until then the position display only drifts into "no data". I want the loss to produce a single clear notice that the receiver connection is broken. The program should then keep trying to reopen the receiver with the job's connection settings, spacing the attempts out while it keeps failing. The parameter and base warnings should keep their present rules and acknowledgement behaviour, and be closed when the frame closes.

Today Supervision's OnTick runs the module sequencer, the board poll and the no-data watch. The class keeps the paramAcknowledged flags and the base-change counters the base watch sets, but it owns no warning windows and knows nothing about a lost port. Where the warnings are raised today needs a look before I move that work. A receiver that hangs up only shows up as silence: the watch prints "无数据" after kSilentTicks and then restarts its count at kSilentRestart, which never reopens anything.

The tick already exists, so I am not adding another timer. I give Supervision an OnPortLost entry. It returns early if the port is already marked lost, so the "接收机连接断开" notice through ResetAndNotify reaches the user only once. It also arms a countdown. On each tick, ReopenLostPort decrements the countdown and, when it reaches zero, tries the frame's new ConnectJobReceiver, which calls ConnectReceiver with the job's connection settings. On success the lost mark clears. On failure the step doubles, starting at kFirstReopenTicks and capped at kMaxReopenTicks, so a missing device is not hammered every tick but is still retried regularly. Whichever read path detects the hang-up still has to call OnPortLost, and I need to find that caller.

I am also moving the five warning dialogs into Supervision, each built with a reference back to it, so that OK calls Acknowledge. Acknowledge sets the matching paramAcknowledged entry, or zeroes baseCoordChanged or baseIdChanged. RaiseWarnings carries the rules.
- The meridian warning needs a positive longitude, a solution code of at least 2, and a distance from the central meridian above 5 degrees. A western longitude never raises it.
- The four-parameter warning needs the switch on and an absolute scale outside 0.95 to 1.05.
- The seven-parameter warning needs any rotation whose magnitude is above 0.00028.
- The base warnings are skipped when a module is fitted in network work mode 1 or 2. An ID change takes precedence over a coordinate change.

Raise calls UpdateWindow only when it opens a dialog, not when it re-raises an open one. CloseWarnings lets the frame close any open warnings when it closes.

The tests should pin down the following. The no-data ticks come at 16, 26 and 36, and a fix restarts the count. A running-out module read gives way to the next read. Each warning rule is covered at its boundary, including the sign cases. I would also like a test that a lost port notifies once, retries with growing gaps, and stops retrying after a successful reopen.